When I launch the program with a project package on the command line, it does not actually open the project. The window title never shows the package name, and closing the project does not reset the title or the tabs. Opening a package from the command line should open it the same way the project window does.

The default main-window hooks already wire PipelineRunning, IncludedItemCount and ShowCaseCount to real behaviour. The command-line path calls the OpenTheFile hook, and an existing test confirms the call with a recording hook. In the defaults, though, OpenTheFile and CloseThefile are probably left unset, so a real start with a package does nothing. I'll fill both in by forwarding to vx::OpenTheFile(package, allowLogon) and vx::CloseThefile() from the project package code, which means including its header. Forwarding keeps the hook seam in place, so tests can still replace the hooks, and I avoid duplicating the open logic in the window.

On the window side, the project package hooks UpdateMainCaption and ClearProjectResults need to set or clear DataDisplayName, refresh the caption and tabs, and be reset to null on disconnect. A test should start the window with a freshly created package and check three things: ProjectIsOpen is true, the title ends with " - Study.tprj", and the Data page is visible. After CloseThefile, the project should be closed, the title should end with " - ", and only the Data tab should remain, with Data as the active page.